The main window has no proper way to run the sweep measurement modes: frequency response, impedance, distortion and loudspeaker. Selecting one of them still connects the start button to the FFT start action. There is no button that opens the sweep's settings dialog, and the window shows nothing of a running sweep's progress or failure. Users need to pick a sweep mode, adjust its settings, start and stop it from the usual start button, and watch it advance and finish with its curve drawn in the diagram. A stop or a mode change in the middle of a sweep must give the generator back.

Right now the start button is wired straight to BBdStartClick, and the first activation calls BBdStartClick as well. Both assume every mode is an FFT mode. setMeasuringModeF switches the active measurement and relabels the button, but nothing treats modes 3, 6, 7 and 8 specially. Those are the modes the sweep measurement serves, so a sweep can be selected but not properly driven. The header needs a small predicate, isSweepMode, that names those four modes in one place. It also needs a startClick that dispatches on the current mode, so the button and firstActivation go through one entry point: BBsweepStart for sweeps, BBdStartClick otherwise. I could branch inline in the button's lambda, but firstActivation also starts the mode, so a single dispatching method keeps both paths consistent.

The window also needs a setup button (butSetupInp_) whose setupClick opens the sweep's settings dialog, and does nothing while a sweep runs. It needs a SweepDisplay widget (paDisplay_) to show progress as well. I forward-declare SweepDisplay instead of including it and expose both through accessors so the bench test can drive them. On a mode change to a sweep, setMeasuringModeF clears the diagram's Frem1 curves, resets the diagram, and hooks the measurement's progress callback to showSweepProgress. Failure messages should appear once, not on every progress tick. sweepFailureShown_ remembers the last one shown and is cleared on each mode change. The new text "Setup"/"Einstellung" and the display's language go through applyTexts. The sweep also needs getFuturePara on the sound port, so the bindings gain that wrapper.

The edge cases are a stop in mid-sweep and a mode change in mid-sweep. Both must release the generator. The test should run against the virtual bench with a known 2nd-order Butterworth low-pass. It should check that selecting a sweep mode creates the sweep measurement, that a short response sweep runs to completion, and that its curve matches the digital filter at the bench's rate. It should also check that stopping or switching modes partway returns the generator.